Two things go wrong in the browser host when the owner parks the view with an empty rectangle or starts a new navigation.

First, an empty rectangle hides the view outright. The engine then stops drawing the page, so when a real rectangle arrives the page only starts to render at that moment instead of appearing finished at once.

Second, the "document loaded" report takes the view's current URI. If the next navigation has already been requested, a page that just completed can be reported under the next request's URL, for example a cancelled play_gamecode. The end of a cancelled load can also be reported as if it were a document.

What is wanted:
- A parked view keeps loading and drawing at its expected size, with nothing of it on screen.
- Each completed document is reported under its own URL.
- Tests pin down both behaviours.

Today `PlaceView` calls `gtk_widget_hide` whenever `m_rcCurrent` is empty. The header promises that the view stays alive, loading and raising events, and that part holds. But a hidden widget is not allocated or drawn. The first non-empty rectangle therefore shows a page that still has to lay out and paint. The existing test only checks `gtk_widget_get_visible` and says nothing about this.

Instead of hiding, I'll park the view with a real size outside the host's area, to the left of and above the origin. The size comes from `m_rcLayout` if that is set, otherwise from the last shown rectangle, which I'll keep in a new member, and otherwise from a 1×1 fallback. The view sits a margin beyond the origin. Negative coordinates in a `GtkFixed` shouldn't make the container ask for more room, so nothing leaks on screen. Shrinking the view to zero size or setting it transparent would either stop layout at the right size or still leave something mapped where the user can see it.

Because visibility no longer means "on screen", callers and tests need another way to ask. An `OnScreen()` check fits: a view exists, the current rectangle is non-empty, and the widget is mapped.

The hidden-view test should assert the following:
- `OnScreen()` is false after parking.
- Within a pump of up to 5000 ms, the parked allocation has width greater than 1 and ends at or before x = 0 and y = 0.
- `OnScreen()` is true after a non-empty rectangle.

For the URL problem, `OnLoadChanged` reads `webkit_web_view_get_uri` at `WEBKIT_LOAD_FINISHED`. The view's URI names the newest request, which may already belong to the next navigation. I'll record the URI at `WEBKIT_LOAD_COMMITTED` and report that one on finish, falling back to the live URI if nothing was committed.

A cancelled load also fires a finish after the failure. So `OnLoadFailed` should note a cancellation, and the next finish should be swallowed and the flag cleared. I still need to check that the remainder of `OnLoadFailed` reaches that flag on both the own-cancellation path and the replaced-load path.

The new test does the following:
- Sets `cancel_marker` to play_gamecode before loading the login page; the test host probably uses it to cancel matching navigations.
- Waits until the `/news?mac=` frame has loaded.
- Asks for play_gamecode and pumps for a second.
- Expects no loaded URL to contain play_gamecode.

In the cancelled-navigation test, waiting for "any load" may now return on an earlier document. I'll wait specifically for the login page's URL before cancelling, so the page really is in place first. That should keep the test from depending on which report arrives first, though I'm inferring rather than certain.